Report pages laid out on a worker thread and then handed to another thread (the preview, the printer) can be painted with the wrong thread's fonts. The pages should be painted and destroyed on the thread that laid them out, so that the preview and print match the PDF.

Today TReportPages can be laid out on a worker with LayOutPages, and then MoveToThread moves the document, the picture handler, and the optional writer and buffer to another thread so they can be painted there. That only moves QObject affinity. Text laid out on one thread keeps that thread's font data, so painting it on another thread draws with fonts it does not own. Moving more objects would not fix this. The honest contract is that pages are painted and destroyed on the thread that laid them out, and that thread keeps running until then. So I am dropping MoveToThread from the header and the implementation, along with the QThread forward declaration, and rewriting the class comment to state this contract.

Callers have to change with it. The preview probably now lays out and paints on its own thread, and the screenshot tool waits for PagesReady. The worker test should do its laying out, WritePdf, and screen painting inside one job posted to a worker thread. Then it should check that page counts and word positions (pdftotext -bbox) match the PDF written directly.